The command dispatcher's header and its implementation and tests spell out `nlohmann::json` directly. Each source file also pulls in its own `using nlohmann::json;` alias. That ties every signature in the command layer (arguments, results, replies, dispatch calls) to one library's type name. It also makes the JSON spelling differ from file to file. The command layer should refer to JSON through the project's shared JSON type, with the same spelling everywhere. Behaviour must not change: argument checking, replies and the control socket stay as they are.

Right now the header includes the nlohmann library directly. `Args` stores and returns `nlohmann::json`. `CommandResult` and `Reply::value` carry it, and `check_args`, `CommandDispatcher::call` and `call_and_wait` take it. The implementation file and the two test files each declare `using nlohmann::json;` in their anonymous namespace and write lowercase `json`. So the project has no single name for its JSON type, and a future switch of library or settings would mean touching every signature.

I'll include the project's shared JSON header and use its `Json` name for every occurrence in this header. Each source file then drops its local alias and writes `Json` too. This leaves one spelling instead of a per-file alias that could drift. It relies on `Json` being visible inside `ostrel::lib`. I still need to check how that header declares it.

The code also uses `is_number_unsigned`, `get<uint64_t>`, `find`/`end`, `Json::value_t::discarded`, `Json::parse`, `Json::object`/`array`, `dump` and initializer-list construction. The shared type probably aliases `nlohmann::json` itself, and I need to confirm that. A different `basic_json` instantiation could change integer storage or object ordering. That would shift the boundary cases already in the tests: 9223372036854775807 and -9223372036854775808 accepted, 9223372036854775808 and 1e19 rejected, 2.0 accepted as a whole number.

Other callers of `call`, `Reply` or handlers that still write `nlohmann::json` keep compiling only if the types are identical, so I'll look for them. No new test is needed. The existing `CheckArgs`, dispatcher and control socket tests, rewritten to use `Json`, should pass unchanged and pin down identical behaviour.